The "no date" value, 30 December 1899, is defined separately in many source files, and some also repeat their own check for it. That invites drift between modules. Every module should use one shared definition and one shared test for the empty date, and behave as it does today.

Today `ThazManagement::isEnded` keeps its own file-local `kEmptyDate(1899, 12, 30)`. It treats a non-null `kezelesVege` as ended only when the date is valid and differs from that sentinel. The same constant is copied into the thazkieg, kamatlab, dolgozok and spreadsheet export code, among other files, and `bnkstatement` has a private `isEmptyDate` that returns `!d.isValid() || d == QDate(1899, 12, 30)`. I am moving that helper, plus an `emptyDate()` accessor, into one shared header, and then pointing every caller at it. For `isEnded`, `!isEmptyDate(d)` is the exact negation of the old condition, so behaviour stays the same.

I keep the call sites whose logic differs rather than forcing them onto the predicate. The `albetetdata` check `d > emptyDate()` also rejects earlier dates. `dateOf` compares only for equality. Kamatlab's `Fill` and dolgozok's `save` still substitute the sentinel only when the date is invalid. A test should pin down `isEnded` for a null value, an invalid date, 1899-12-30, and a real date.